The test binaries have build-tree paths compiled into them: the schema directory, the program directory, the CLI and simulator binaries, and the corpus. Those locations should be supplied when the tests run, not when they are built. A test started without them should stop with a clear message naming what is missing.

Right now OpenTestDatabase opens its schema from QStringLiteral(VM742_SCHEMA_DIR "/sqlite.sql"), which is a preprocessor macro joined into a literal at compile time. If the file will not open, qFatal prints only the directory macro. The same pattern appears in the schema, station, simulator, CLI and corpus tests. I want one shared lookup that reads the named environment variable and calls qFatal when the variable is empty or unset, saying that ctest sets it. I prefer a hard stop to a silent fallback path, because a quiet default would only fail later and less clearly.

In this helper I build the path at run time with "+" instead of literal concatenation. Since there is no longer a literal directory to print, the fatal message should report schema.fileName(), the actual path that failed. The CMake side probably has to pass each variable through the tests' environment instead of as a compile definition, and that still needs a look. A test should check that a run under ctest still finds the schema, and that a run with the variable unset stops with the message that names it.